Fonts set on windows are not really applied. WM_SETFONT only records the HFONT, so a control keeps drawing in its old font. Dialog controls also report no font through WM_GETFONT, so programs cannot copy or derive fonts from the dialog's template font. A font that is set should take effect, and dialogs should report their template font.

Today CWnd::DefWindowProc handles WM_SETFONT by storing the handle in the window record's font field. It calls update() on the widget only when LOWORD(lParam) is set and there is a widget. Nothing ever passes the font on to the widget, so WM_GETFONT hands the handle back while the widget still draws with whatever font it had. The fix is to look the handle up through vxgdi::Font. When it resolves to a FontObj, I call setFont with that object's font, and I keep the redraw tied to the lParam flag. A null or unknown handle still gets stored, but the widget is left as it is. That seems better than resetting it to a default.

The dialog side is a separate file. CreateFromTemplate sets the template font on the widget only, so WM_GETFONT returns nothing. CDialog needs to build an HFONT from that font, hold on to it, assign it to the dialog's record and to each control's record, and delete it in the destructor. The test should check three things: a control's GetFont is not null, its GetLogFont gives a nonzero lfHeight, and it returns the same handle as the dialog's own GetFont.